When a recipient cannot be routed through the forward list, the client gets "450 cannot process recipient", a reply that tells it to try again later. Yet in some cases, such as an empty forward list, the failure is still counted against the client as though it had done something wrong. A client told to retry should never be penalised, whatever the reason. Separately, hosts that refuse the greeting, EHLO or VRFY leave no trace in the day log, so an operator cannot see why routing went to a later host or failed. Those refusals should be logged.

In the routing code, TSmtpRecipient::ConnectPeer reads the greeting. On a 2xx it sends EHLO and keeps the EHLO reply only when that reply is 2xx. A non-2xx EHLO reply is dropped without a word. A 4xx greeting marks the result Temporary, and a 5xx greeting just fails. VerifyRecipient sets Accepted from a 2xx or 252 VRFY reply and writes nothing to the log on a refusal. The day log only shows MAIL, RCPT and the final routed or not-routed line. That is why the "a host refusing ... falls through" cases expect only steps for {C} or {B}, even though {A} was tried first.

The counting problem sits at the end of RouteRecipient. The temporary flag comes only from host outcomes, and "450 unexpected error" is substituted when temporary is set without a 4xx text. The reverse case is not handled. With no forward host at all, an empty list or one that is only commented out, the reply is "450 cannot process recipient" while temporary stays false, so the table case expects a count of 1. That field probably records what is charged against the client. The same happens when every host refuses the greeting with 5xx, refuses EHLO, or gives a 4xx to VRFY: the client sees a 4xx but the routing is treated as a hard failure.

I could set temporary in each place that produces a 4xx reply: the empty-list path, the 5xx greeting path, and so on. But that spreads the rule over several paths, and the next one added would forget it. The invariant I want is simple: if the reply text starts with '4', the outcome is temporary. Checking this once in RouteRecipient, after the "450 unexpected error" fix-up, covers every path, including ones I have not listed. I will not make a 5xx greeting Temporary in ConnectPeer. That flag still describes the host, and it should stay exactly the 4xx case. Only the reply the client receives is reclassified.

For logging I will reuse RoutingStepText, which formats "Routing (server) command --> reply". A refused EHLO and a refused VRFY are logged with LastCommand and LineText(). The greeting answers no command, so I need a fixed label, "greeting", held in a named constant. For any non-2xx greeting I log the greeting text itself. The log line must come before the result is returned, so it appears ahead of the later host's MAIL step in the expected order.

For edge cases: a multi-line reply is logged through LineText, as other steps already are. The EProtocolLogError rethrow in ConnectPeer should keep letting log failures escape rather than be counted against the host. A host dropped during RCPT keeps its current behaviour, since I do not touch that path.

The tests should fix the count at 0 for both no-host cases and add three single-host cases. The first is an EHLO refused with "501 5.5.4 Syntax: EHLO hostname", as real servers answer a bare "EHLO ". The second is a "554" greeting, and the third is a "450" to VRFY on a vrfy="yes" server. Each should expect 450, a count of 0, the exact command sequence sent, and the new routing log line before NotRouted. The two fall-through cases also gain the log lines for {A}'s greeting and {B}'s EHLO, and for {A}'s rejected VRFY.